When the review side asks for a record's events and the analysis window doesn't have that record open, it reads the study's saved analysis file from the archive. A damaged file gets decoded anyway, and the result is passed off as the record's analysis. That covers a truncated file, an empty one, a folder or a link standing under the file's name. Such a file should yield no analysis at all. The analysis window is the place that reports the damage to the user when it opens.

Today `AnalysisEventsOf` opens the analysis file with a `QFile` and gives up only when the path is empty or the open fails. Whatever `readAll` returns goes straight into `DecodeAnalysisFile` on the scratch state `saved`, the events are recounted, and they are collected. An empty file, or one whose last record is cut short, still decodes and silently becomes "the analysis". The open can also succeed through a symlink, so a link to someone's text file gets decoded as marks. The window's own load is gaining a shared `ReadAnalysisFile` that sorts damage into missing-as-a-file, empty, too large for this record's mark stream, unreadable, and skipped records. I'll use that here too, rather than duplicate the checks, so both readers agree on what counts as whole.

I'll keep a cheap early exit, an empty path or `!QFileInfo(path).isFile()`, placed before the engine is built and the record is loaded from the watch folder. The real verdict comes after `OpenFromFolder` has filled `saved`, because the too-large check compares against `saved.MarkStream.size()`. If the damage isn't `None`, I return `nullopt` and show no message. Reporting the damage and setting the file aside belong to the window's load, so this path should stay quiet. A test should probably check that a chopped or empty file yields `nullopt` here, and that the file is left untouched.